The black list gets slow once the table is large. Listing every staff card (all types except the guest type) reads the whole table and sorts it. A name or room search on SQLite cannot narrow its reading by the typed prefix. Every listed row also builds its timestamps in the costliest way. And a caller that only writes rows out, such as a command-line listing, still has to hold the whole result as a list first. I want the same rows in the same order, read through the indexes, and a way to go through them one at a time.

Today every query in this file goes through `rows`, which runs the statement and appends a `BlackListRow` for each result. All three timestamps go through `Database::toTime`. By the new comment on `StoredTime`, that looks up the local time zone for every value and costs more than the rest of the row. The "any staff card" listing filters with `Black_Type<>?` and orders by type, then issue time descending. The searches put `Staff_name` or `Black_RoomName` in a LIKE with the typed text plus `%`, using ILIKE with an empty ESCAPE on PostgreSQL.

There are two costs here. The first is the query shape. A `<>` cannot be one range on an index of type and time, so the engine scans the table and sorts. I split it into `Black_Type<?` followed by `Black_Type>?`, each ordered by type and issue time descending. Running the lower range first and the upper range second gives exactly the old order. Rows with a NULL type were dropped by `<>` and are dropped by both ranges too, so the result set stays the same.

The LIKE is the other half. On SQLite a case-insensitive LIKE cannot use an ordinary index. I keep the LIKE as the deciding test, but on SQLite I also bound `lower(column)` between a lowered prefix and that prefix with its last character bumped by one. That is the form an index on `lower(column)` can serve. Whether that index exists, and for both columns, still needs a look in the schema setup. The prefix has to be something the range and the LIKE agree on. It stops at `%` or `_`, since past a wildcard nothing is literal. It also stops at any character at or above 0x7f, because SQLite folds case only for ASCII. A–Z fold to lowercase by hand to match `lower`. If nothing literal is left, for example when the text starts with a wildcard, only the LIKE remains. PostgreSQL compares text by its collation, where a prefix is not a contiguous range, so it keeps the plain ILIKE. The helper returns its condition ending in " AND " so the type test can follow it, and it appends its values in order.

For the row cost, the callback takes a `ResultRow` over the live query and reads times as `StoredTime`. That lets a streaming caller skip building QDateTimes. `blackListRows` and `blackListSearch` still return lists. They convert through `toDateTime()`, which is meant to give the same value as `Database::toTime`. The new `forEachBlackListRow` lets the CLI listing write each row as it comes. It has to be declared in the header, with `<functional>` available. The CLI then needs to use it instead of collecting a list, which is probably part of its move to incremental JSON output.

I also considered keeping `rows` and adding a separate streaming copy. But one `each` path with a `collected` wrapper keeps a single place that issues SQL, so the list and streaming forms cannot drift apart.

Tests should pin down three things. Listings and searches return the same rows in the same order as before: mixed types, the guest type excluded, and NULL check-outs kept. Searches with uppercase text, `%` or `_` in the middle, a leading wildcard, and non-ASCII letters match exactly what LIKE alone would match. Through the statement observer, the query-plan test should confirm that the staff-card listing and SQLite searches use index searches rather than a scan plus a temporary sort.